When the device hangs up and the program waits for it to come back, the meters, numeric read-outs and chart keep showing the last values as if they were live. Someone glancing at the bench cannot tell that the numbers are old. The wanted outcome is that while the device is away, and after it reconnects until a fresh line is decoded, every meter, read-out and the chart visibly say their values are stale. The chart should say when the device was lost. All of this should clear on the first new reading.

Today CP1DeviceLost adds a break to each plot channel, stamps m_awaySince, updates the port status tip, logs the event and waits for the device. Nothing tells the meters (VMV, VMC and the others reached through ChannelWidgets) or the VMUnits/VMMax/VMMin/VMCurrent/VMAve matrices that their values are frozen. The plot also gives no hint beyond the gap. So the display looks live while it is not.

I want a single switch in the form, showReadingsOld(bool), guarded by a remembered m_readingsOld so repeated calls do nothing. It sets a stale flag on every channel meter and each of the five read-outs, and gives P1 a device-lost text, "Device lost at HH:mm:ss" taken from m_awaySince, or clears it. Turning it on in CP1DeviceLost is clear. Turning it off belongs where a line is decoded, not in CP1DeviceBack, because coming back does not make the old numbers current. The meters and matrices need the stale setters and getters, and P1 needs a device-lost text, so those widget classes change too. That decode-path hook still needs checking.

The reconnect test should pin all three phases. After the hang-up, VMV, VMC, VMCurrent and VMUnits report Stale, and the plot text starts with "Device lost at ". After the new device opens but before any bytes arrive, VMV is still stale and the text is still set. After "V00020\r" decodes, VMV and VMAve are no longer stale and the text is empty.